When a summary run fails with any error other than running out of memory, the window's commands stay disabled. The user then cannot start another run or use the other commands until the app restarts. However a run ends, whether it finishes, runs out of memory or fails some other way, the commands should be usable again. The text the user typed should be left as it is.

Right now startSummary calls setCommandsEnabled(false) and then engine::StartSummary(*session_). It turns the commands back on in only two places: inside the std::bad_alloc handler, and after a normal return. Any other exception thrown from the engine leaves the function with the commands still off. The two separate re-enable calls are also fragile: any new early exit added later has to remember to add a third one.

I want a small scope guard that calls setCommandsEnabled(true) in its destructor. Then every way out of the run turns the commands back on: normal return, the bad_alloc return, or an unwinding exception. I could instead add a catch (...) that re-enables and rethrows, but that is a second re-enable path to keep in step with the others, and the guard covers them all at once. I put the disable call, the guard and the try in their own inner block. That way the re-enable happens before the code that goes on to check for engine::Language::kNone and clear the label, which matches the order the code uses today. Exceptions other than bad_alloc still propagate as before. If nothing up the stack catches them, unwinding may not happen at all, so this probably only helps when a caller or the event loop handles them.

A test should make the engine throw a non-bad_alloc exception, catch it, and check that the commands are enabled. It should also confirm the bad_alloc path and the normal path still end with the commands enabled.